The Move For Me screen tests still drive the frame through two coarse "halves", the minimap half and the notices half. The frame is now an ordered list of smaller steps, so those entry points no longer describe how it runs. The tests should run the same stretches of the frame: the turn counter through the Move For Me screen, and the notices through the report lock. Their names and comments should use the new terms. Every check must stay as strict as before: draw order, the turn counter at the start, the small map at the end, the Save and Load buttons coming back, and the tag timers.

This test file builds a Shell and clears the draw log. It then calls step_minimap_half or step_notices_half and checks what was drawn or what changed in state. Its minimap_half helper collects the current draws as text. Several tests then index into that text. The turn counter must be the first two entries: tblack at 640,747 and then "Turn N" at 644,749. The Move For Me notice must appear in a fixed order. The picture right after the notice must be thexbase, which is the small map that closes the stretch. The notices half carries the tag place rules and the hitit/tggyyt timers.

The frame is now a sequence of FrameStep functions in kFrameSteps. The shared test header gains run_steps, which runs every step from one named step through another in frame order. It asserts if the two steps are out of order. On top of it sit run_late_screens, covering step_turn_counter through step_move_for_me_screen, and run_notices, covering step_notices through step_report_lock. The half entry points are probably going away. Any test that still calls them is stale, so this file has to move to the new helpers. The same goes for the tag test in ShellTags and the screens test in ShellScreens.

I could call each fine step by hand in every test. That would repeat the frame order in each file, and a reordering in kFrameSteps would quietly drift from the tests. A range taken from the real list keeps the tests tied to the frame as it actually runs. The check inside run_steps catches a range whose ends are swapped or missing. So I rename the local helper to late_screens and have it call run_late_screens. Every step_notices_half call becomes run_notices. The test name TurnCounterOpensTheHalf becomes TurnCounterOpensTheLateScreens, and the comments that said "the half" now say "the late screens" or "the notices". The file header should describe the turn counter as opening the late screens.

The meaning of the checks has to survive the split. The Save and Load buttons test depends on step_save_buttons_back running inside the late screens range. That step is now in the hover file. It clears drawsaveload only when mouse_y is greater than 703. So y of 702 and 703 keep the flag at 1, and 704 and 760 clear it. This works only if that step sits between step_turn_counter and step_move_for_me_screen in kFrameSteps, which I need to confirm. Likewise, the check that thexbase follows the notice assumes the minimap draws after the Move For Me notice within the range. If the frame list put the minimap earlier, that assertion would need rethinking. I should check the real order rather than assume it.

The timer test expects each timer to start at the delay and then count down once within the same call. That countdown has to happen inside the steps from step_notices through step_report_lock, so the range must include whichever step decrements htim, ontim and gxytim. The tag place test also expects the unrelated pairs left at 300 to stay untouched by that range.

No expected values change. The tests should still pin down the following. The exact draw sequence of the notice for each fire setting. No "Moveing" text and no cppp picture when aicon2 is 0 or 2. The turn counter as the first two draws for turns 0, 7 and 123. thexbase right after the notice. The 703 boundary for drawsaveload. The tag place defaults and timer values after the notices run.